The learner's numeric summaries go wrong for two kinds of numeric columns. A column whose name contains a dot is misread, because Spark's summary treats names as paths. A column that holds only nulls has no numeric type, so Spark's summary drops it and later lookups by name miss it. Both the plain training summary and the finite-values-only summary should return one float64 column for every requested name, under the original name, whatever the name contains and even when the column is entirely null.

Today `finite_summaries` builds a `when(finite, value)` expression for each column and aliases it back to the column's own name. It then runs `select(...).summary()` and converts the result to pandas. `compute_summary_df` does much the same without the finiteness mask: it selects through `column_ref`, calls `summary()` and sets the index to "summary". In both cases the frame that Spark summarises carries the user's names. Spark reads those names as paths, so a dot splits a name. A column typed `NullType` is also not numeric, so Spark's summary leaves it out of the result.

I want one helper, `numeric_summary`, with a `finite_only` flag so both callers share the logic. `compute_summary_df` calls it with the flag off and `finite_summaries` with it on. The helper aliases every selected expression to a positional placeholder (`c0`, `c1`, ...), which Spark cannot misread. After `astype("float64")` it sets the pandas frame's columns back to the original `names`, and that works because the order is kept. For a column whose schema type is `NullType`, it first casts to double, so it stays in the summary with a zero count and NaN statistics. The `isnan` and infinity checks then apply to that cast value as well. Sharing the helper is better than patching both call sites, because the two paths had already diverged only in the masking step.

I also need to declare the helper in the header. Tests should cover a dotted column name and an all-null column in both the learner's summary and the finite summaries. They should check that each name comes back as a float64 column and that the dotted column's statistics are its own.